Every source file pulls in one catch-all driver header, so each file depends on every module's declarations. Touching any declaration rebuilds everything, and a file's real dependencies can't be read from its includes. Each file should name only the module headers it actually uses.

The hardware setup file, whose teardown is ZarReleaseHardware, currently includes only zar_driver.h. That header drags in every module's declarations. The same pattern runs across the driver, so the umbrella header hides which modules each file really touches. I'm replacing it, file by file, with the specific headers each file needs. Here that means the message definitions in include/zarkd_msg.h plus the audio, BRS, DEBI, device, DPC, event log, extension, HPS, ISR, JPEG, playlist, SCSI, timecode and VIN headers. I choose the narrow set over keeping the umbrella alongside, because keeping it would leave the hidden coupling in place.

The risk is a missing declaration that compiled before only because the umbrella supplied it. Each file has to be checked against what it calls. Helpers that were private copies, like the dispatch file's local ZarComplete, move to a shared name, ZarCompleteRequest. So every other file needs the same treatment before zar_driver.h can go. The test is a clean build of every translation unit with no umbrella header present. Behaviour should not change at all.